The fuzz check on demo answers already confirms that the generator's bound check agrees with the map reader. It does not confirm that a verdict settled from the parameter values alone, or remembered from an earlier call, matches the work counted by actually walking the draws. That agreement should be checked, and the count must leave the generator untouched.

Right now, after ReadAnswers reads a header's map values, it calls WalkFits with the header's seeded state. It then requires that RandomState() is still 12345 and that the verdict equals !mapRefused. WalkFits now often answers without walking. Its quick bound returns true when the worst-case steps and cells fit. For the remaining cases it is about to keep the last parameters and state together with their answer, because a replay asks twice. That gives two shortcuts that could drift from the real count, and the reader agreeing with WalkFits would not catch it, since both could be wrong together.

So I will call CountCarveWork directly on the same map and seeded state. I will require that the generator is still at 12345 afterwards, and that fits equals work.steps <= kMaxCarveSteps and work.cells <= kMaxCarveCells, the same comparison WalkFits makes. This pins the quick bound, the remembered answer and the counted path to one definition. It runs on every header whose map values were read, including the cases the quick bound settles. The header comment needs updating to say this.